The stored-scene viewer sets its clear-weather fog from distances written into the code itself, while the live client keeps its own. The two can drift apart, and then a stored scene shows a different fog from the live view. Both should take the same clear-fog distances from one source.

In ApplyStoredViewerSettings the camera is set on the buffer and the fog colour is set to a light grey (0.8). Fog start is set to 500 and fog end to 512, and fog is then enabled. Those two numbers are local literals. The client's weather code (the Fog and WeatherFog steps) decides fog on its own, so nothing ties the viewer's clear distances to the client's. A stored scene should look like the scene did in the client. I will move the clear start and end into a small shared client header that both the weather code and this file include. Here I only swap the literals for those values. They are probably integral, so I cast them to float for SetFogStart and SetFogEnd.

I do not want to call the weather fog routines from the viewer. They need the mud state, the time of day and the area, which a stored scene probably lacks. The fog colour and the fog enable stay as they are. A test should check that a stored scene's fog start and end equal the shared clear values, not a copy of them.